Starting the web dashboard happens in one long routine. It checks the settings, builds a plain or an HTTPS server, wires every request to the API with our limits and time-outs, binds and hands off to the dispatcher, all inline. The plain and HTTPS branches repeat the same wiring almost line for line, so the routine is hard to read and a fix to one branch can easily miss the other. I want start-up split into clear steps, with the branches sharing their common wiring. Behaviour must not change: the same refusals, log lines, return codes and served responses.

Right now `CWebServer::Start` does everything under `m_lock`. It refuses a non-loopback `httpaddr` that has no token. It refuses HTTPS when only one of `httpcert` and `httpkey` is set. Then it builds either a `CHttpFront<httplib::SSLServer>` or a `CHttpFront<httplib::Server>`. In each branch it captures a raw pointer for the `serve` and `widenBacklog` callbacks and moves the front into a `unique_ptr<httplib::Server>`. After that it installs the pre-routing handler, the inline task queue, the socket options, the payload cap and the Keep-Alive figures, and finally binds and starts the dispatcher. The two front-end branches differ only in constructor arguments, the `is_valid` check and the TLS context. That duplication is the main thing I want gone, and the rest is simply length.

I plan to cut it along the seams already there. A `SettingsRefusal` function returns the refusal text, or an empty string. Keeping the `WriteLog` and the `-1` in `Start` keeps the policy in one visible place and lets the check be reasoned about without side effects. The order stays the same: the token check comes first, then the cert/key pair. `bTls` is now computed before the check and passed in, which is harmless because it only reads settings.

For the front end, I'll make a small `FrontEnd` struct holding the server, the serve function, the backlog widener and the TLS context. A template `Wrap` builds it from any `CHttpFront<Base>`, so the callback wiring is written once. I considered a virtual interface on `CHttpFront` instead. But `Serve` and `WidenBacklog` live on the templated front, and the dispatcher already takes a `ServeFn`, so wrapping the raw pointer in lambdas matches what the code does today. The raw pointer has to be taken before the `unique_ptr` is moved into the base-class pointer. The object doesn't move, so the pointer stays valid for as long as `pHttp` owns it. In the TLS path, `ssl_context()` must likewise be read before `Wrap` consumes the front. `MakeFrontEnd` logs the certificate failure itself and returns an empty `FrontEnd`, and `Start` treats a null `pHttp` as the `-1` it returned before.

The handler and limits setup moves into `SetUpHttp`, which takes the server and a raw `CWebApi*`. Lifetimes don't change. `front` is declared before `pApi`, just as `pHttp` was, so on a bind or dispatcher failure `pApi` is destroyed first while the server still holds a handler pointing at it. That was already true, and the server is never run on those paths. On success, `m_pApi`, `m_pDispatcher` and `m_pHttp` take ownership in the same order as before, with `m_pHttp` now taken from `front.pHttp`. `front.serve` is moved into `pDispatcher->Start`, so `front` is not used after that apart from its server.

Nothing outside this file needs to change for this step. The thread start-up after `m_bListening` stays as it is. Other files are getting the same treatment: the API's routing is pulled out of `Handle`, and the transfer code is split into steps. This is part of a wider tidy-up rather than a behaviour change.

Tests should pin down that behaviour is identical. A non-loopback address without a token still returns `-1` with the same message. A lone cert or a lone key still gets the HTTPS message. An unloadable cert/key pair still logs the "cannot load" line and returns `-1`. A taken port still reports "cannot listen". Plain and TLS servers should both answer requests through the API, and a throwing handler should still yield a 500 and close the connection. Port 0 or a second `Start` should still return 0 without side effects.